Writing a column of texts into the property and kcal blocks of the report is handled by a helper that seems to duplicate another shared routine. The 7.6, 26.8 and 30 calculations should all use one common writer, so the per-method report code stays consistent and there is only one place to fix.

Today the method calculations call StoreColumnCells. It returns early unless the cell index is 0 to 3. It walks kColumnRows rows and skips empty texts. Rows below kPropertyRows go into param.Rows[row].szValue[cell], and the rest go into kcal.Rows offset by kPropertyRows. I plan to delete this helper and its declaration, and point every caller at StoreColumnTexts, which I take to be the common writer. Keeping two routines with the same job invites drift.

The skip-empty rule matters most. CalcCore76 fills all four cells with kNoValueText except the molar-mass row. It then overwrites column 0 only where OnlyRows76 leaves a text, and column 2 with the molar mass cleared. If StoreColumnTexts wrote empty strings over existing cells, the 7.6 placeholders would be lost. So I still need to confirm that it skips empties and matches the row split and cell bounds. A test should check that a column with some empty entries leaves the earlier cell contents alone, that kcal rows land at the right offset, and that an out-of-range cell index writes nothing.